The disk division code reaches into the global disk state just to learn the buffer size. It calls Disk().BufferSize every time it lends the buffer out or wraps it as scratch space. That ties this file to the full disk-state header and its internals, which is more coupling than it needs. I want the file to depend only on a narrow way of asking for the disk buffer size, so the disk-state layout can change without touching division. The behaviour must not change.

In this file, every place that needs the buffer size reads it directly from the shared state object. Correct does this before ShortDivDiskInt. SubstractProduct does it before SubstractDiskInt. DivDiskInt does it twice: once when it negates a negative divisor and dividend, and once when it wraps the work buffer as a BigIntView for InverseBigInt. Only that field access pulls in disk/disk_state.h. The header exposes the whole state structure even though this file only wants one number. The vector include also looks unused here, so I'll drop it along with disk_state.h if nothing else needs it.

I'll use a small accessor, DiskBufferSize(), that returns the same value. I could keep Disk() and expose it through a lighter header, but that still puts the whole state object within reach. A function that returns just the size keeps the dependency narrow and lets disk_state.h stay private to the disk layer. The accessor has to be declared in a header this file already includes, probably disk_memory.h, because DiskWorkBuffer and DiskBufferLoan probably live there. I still need to confirm that and add the declaration and definition if they don't exist yet.

The accessor must return exactly what Disk().BufferSize returns, in the same type. It feeds DiskBufferLoan and the BigIntView capacity, so a narrowing or a changed value would quietly shrink the inverse scratch space. Nothing else in this file should change. A test should run DivDiskInt with a negative divisor, with halving in Correct, and through SubstractProduct, and compare the quotients with the current results. The build should also still compile with disk_state.h no longer included here.